With a compressor whose frames depend on each other (H264 and the like), a frame slot does no work ahead of the write. Frame slots already compress ahead of the write when frames are independent. Here, though, every frame still goes through the stream's pixel-format conversion and the encoder, one after the other, when it is written. Where the encoder takes a different pixel format than the buffer, that conversion is costly and holds up the serial write. The conversion should happen when the slot is compressed, apart from the stream, so the write only encodes. Output must stay identical, and if memory runs out the write should still succeed.

Today AVIStreamCreateFrameSlot gives a slot its own packet and encoder only when mux.independentFrames holds. AVIFrameSlotCompress finds no encoder in the dependent case and returns at once. AVIStreamWriteFrameSlot then calls WriteBuffer, which makes the buffer upright, makes mux.encoderFrame writable, runs sws_scale with mux.scaler, and encodes. The encoder needs frames in order, so that part has to stay with the stream. The pixel conversion does not depend on earlier frames, so it can move into the slot.

I split WriteBuffer into two helpers. ScaleFrame makes the output writable and runs sws_scale over input.height rows. It returns false when it cannot get a buffer, because the encoder may still hold the previous frame. EncodeFrame sets pts, the picture type and quality, then sends the frame. WriteBuffer becomes a scale followed by EncodeFrame, so it behaves as before. The slot gets its own SwsContext and a scaled frame with mux.encoderFrame's width, height and format, built only for a compressing slot with dependent frames when the mux has a scaler. I could share mux.scaler instead, but a slot may be compressed while the stream converts another frame, so each slot keeps its own context with the same flags.

Any allocation failure falls back to the old route rather than failing the frame. If the context, the frame or av_frame_get_buffer fails at creation, I drop both, and the slot acts as before. If the upright copy or ScaleFrame fails in AVIFrameSlotCompress, scaledReady stays false and I still return AVIERR_OK, so the write uses WriteBuffer. The scaledReady flag must be cleared wherever the buffer can change: in AVIFrameSlotGetBuffer next to compressed, and right after reading it in the write. A stale conversion must never be encoded in place of a newer buffer. Once scaledReady is set, a second compress call does nothing, since the slot has no encoder in this case. In the write, compressed takes precedence, then scaled, then the plain buffer. All three results pass through Written as before.

Tests should check that a dependent-frame codec whose pixel format differs from the buffer's gives the same encoded output with slots as with plain writes. They should cover a slot that is compressed and written several times, so a reused scaled frame the encoder still references does not corrupt earlier frames. A frame written without a compress call must take the WriteBuffer path. A buffer fetched again after compressing must not write the old conversion. Independent-frame codecs and codecs needing no conversion should behave as before.